The shredder screen builds its erase engine with no say over how files get removed. Every other removal path (junk clean, large files, uninstall leftovers, the CLI shred command) is moving to a privileged remover that its owner supplies. The GUI shredder should erase through the same remover the app holds, so privilege handling stays in one place and tests can put in a fake remover.

Today ShredderViewController's constructor takes only a parent. In doDeleteButtonClick the job lambda captures the rows, the end callback and this, then default-constructs a ShredEngine inside the worker. The engine therefore picks its own removal mechanism, and the screen has no way to route deletions through whatever PrivilegedRemoval the rest of the app holds. The CLI command and the uninstall leftovers dialog now take a PrivilegedRemoval reference and pass its fileRemover() onward, so the shredder should follow the same shape. I'll add a PrivilegedRemoval& parameter ahead of the parent, keep it as the m_removal member, and have the job capture m_removal.fileRemover() by reference to hand to ShredEngine(remover).

I capture the remover by reference rather than copying it, which assumes the remover lives at least as long as any running job. The screen already captures this, so the owner must outlive the job anyway. I want m_removal declared before m_job, because members initialise in declaration order. The header needs a forward declaration of PrivilegedRemoval. Whoever constructs the controller must also be updated to pass the removal object; I still need to find those call sites. A test should inject a fake remover and check that a shred started from this screen sends its deletions through it, rather than through a default the engine chooses.